The application window's handling of the task-bar button only works when the main window is a form. If a program registers a plain window as its main window through SetMainWindow, minimizing from the task bar leaves that window on screen, restoring does nothing, choosing the button doesn't activate it, and the task bar's Close isn't passed on to it. A plain main window should act like a main form: hidden on minimize without its own visible state changing, shown again on restore, activated when the button is chosen, and asked to close. The application window must survive that Close.

Today AppWindowMessage works out the main handle only from mainForm_, and only when its handle is allocated. With no main form, main is null, so WM_SIZE, WM_SETFOCUS and WM_CLOSE all do nothing for a window registered through SetMainWindow. In WM_CLOSE with no form, the code breaks out of the switch. What happens after that depends on code further down the procedure, which I still need to check. That path could close the application window itself, and with it every window it owns. I'll pull the lookup into a MainHandle helper. It returns the form's handle when there is a form, or null if that handle isn't allocated yet, so nothing gets created early. Otherwise it returns MainWindow(). The const_cast is there because Handle() is probably non-const.

The minimize and restore logic depends on mainForm_->Visible(), which doesn't exist for a bare HWND. Using IsWindowVisible(main) as the minimize test is fine. But then the restore branch can't tell "hidden by us" apart from "hidden by the program", because both just look not visible. So on minimize I'll record the hidden window in hiddenMain_, and on restore I'll show only that window, then clear it. This has some side benefits. A main window the program hid itself stays hidden on restore. If the main window changes while minimized, the right window still comes back. I'll guard the show with IsWindow, because the recorded window may have been destroyed in the meantime, and I'll clear hiddenMain_ either way. The member has to be declared in the class, so the header needs a matching change. The form path keeps its old behaviour: Visible() stays true while the window is hidden, which is what the existing test checks.

For WM_CLOSE, the form case still calls mainForm_->Close(). A plain window gets a posted WM_CLOSE, so it decides for itself and we don't re-enter it from inside our own message handling. Both cases now return 0, so the application window never goes on to its default close handling. That matters because a default close there would probably destroy the windows it owns. The WM_SETFOCUS branch works unchanged once main comes from the helper. I'll update its comments to say "main window" instead of "main form".

The test should use a plain TCustomControl that counts WM_CLOSE. It gets owned by the application window and registered through SetMainWindow. Then: minimize, and the HWND is invisible while the control's Visible() stays true. Restore, and the HWND is visible again. Send WM_CLOSE to the application window and pump messages; the count should be exactly one, and both the application window and the main window should still exist. Finally, reset SetMainWindow to null so other tests aren't affected.